Wizard dialogs hand their output back by writing into shared application state: a result string, closing part, middle text and selection. Each wizard clears and sets these fields in its own way, and sentinel result values are set inconsistently. Wizards should return their result, or show a preview, through one uniform path. Their setup profiles should be readable without counting positional arguments.

Today the document wizard builds its profile with a positional initializer. That list mixes the caption, the object name, two result sentinels (both wizardservices::NoResult here), the cancel question, the help context and a trailing false, so it is hard to tell which slot means what. Its accept() stores the rewritten page in env().state.wizardResult and then calls QDialog::accept() directly. The other wizards follow the same pattern, with slight differences: the marquee wizard clears wizardMiddleText and wizardClosingPart and inserts the block itself, and the home page wizard writes a NoResult sentinel on reject.

I'm moving every wizard onto the base class's finishWith and showPreview, so the handling of the result lives in one place. The sentinel slots leave the profile, and the profiles switch to designated initializers that name only caption, objectName, cancelQuestion, helpContext and normalise. In this file, accept() keeps the busy indicator and replaceWholeText, then calls finishWith(page). A test should check that accepting still reports the rewritten page as the result. Cancel behaviour and the default result when no value is set still need checking in the base class.